The rating scenario tests stop waiting once the server holds the rating, but that proves only half of what matters. The widget may still keep the feedback in its pending store and send it again after a reopen or reconnect. The tests would then pass against a client that duplicates ratings. They should wait until the rating is on the server and the local pending feedback is gone. Separately, the resolution status should name the conversation by its conversation number, never by a message row's id. Nothing checks this today, so a mix-up could hide behind matching small numbers.

Most rating cases in the parameterised test wait on `serverHasRating()`: success, reopenedTwice, closedMidWay, newScreenAfterAbandoned and hubDownWhileSending. That helper looks only at the server history for a system row with rating 4. The refused case already waits for more than that. It also requires `store().getAllPendingFeedbacks()` to be empty. The others do not, and neither does the forced log-out test, which pairs the server check only with the queued text count. So those waits can end while the widget still thinks the feedback is unsent. The later assertions on sends, row counts and `feedbacksReceived()` may then run before a resend has had its chance. They could pass by timing alone.

The condition I want is "nothing is left to send again". That means the server holds the rating and the server's answer has reached the widget, so its pending store is empty. I'll put this in a small helper, `ratingTaken()`, beside `serverHasRating()` in the fixture. It replaces the hand-written conjunction in the refused case and the bare server check in the other waits. I'm keeping `serverHasRating()` itself. The plain question "is it on the server yet" is still valid for intermediate checks, and the new helper builds on it. Widening `serverHasRating()` instead would quietly change every other caller's meaning.

For hubDownWhileSending the wait is `advanceUntil` with a bound of 90, and for the refused case 30. I'm not changing the bounds. The pending store should be cleared on the same acknowledgement that lands the row, so the extra condition probably adds little time. That still needs checking if a case starts timing out. In the forced log-out test the new helper goes alongside the existing `onServer(queuedText) == 1`. `closeAndOpenTwice()` then runs only once the client has nothing outstanding. The later `feedbacksReceived() == 1` then says something real about duplicates.

The second concern sits in the fixture step that resolves the conversation and waits for the rating screen. The status change model carries a `conversationId`. That should be the conversation's number, as the server records it, and not the id of any message row. A test server that hands out small sequential ids for both could make a wrong value look right. After the rating screen appears, I'll look up the conversation via `server->state().findByConversationUid(chat.conversationUuID)`. I'll expect it to exist, and compare its `conversationId` with `chat.conversationStatusChangeModel.conversationId`. I'll guard the comparison with an `if` so a missing conversation fails on the first expectation and doesn't dereference nothing. Then I'll check that no row in `serverHistory()` has an `id` equal to that value. If the conversation number and some row id happen to coincide by counter, this will flag it. That is what I want: it exposes ambiguity a real client could not resolve.

These are `EXPECT_*` rather than `ASSERT_*`. They sit inside a helper that returns the shown rating screen, and later steps still need it. Using `EXPECT` lets the scenario continue and report every mismatch together.

Net effect: every rating scenario pins down that the feedback reached the server, was acknowledged locally, and is not resent on reopen. The resolution that triggers the rating names the conversation by its number and not by anything that could be read as a message id.